Title search only uses its index for parts of three characters or more. Shorter parts fall back to scanning every title. Files at version 7 carry that older three-character index and need a new one that finds titles by any part, including a single character. Rebuilding it, and the rest of the upgrade, can take a while on a large file, and nothing on screen says what is happening. After the upgrade, a plain SQLite tool must still be able to add books to the file. Users should see a window naming each step once the upgrade has run for a moment. That window must not be closable mid-upgrade.

The schema code creates each table's substring index as an FTS5 table with the trigram tokenizer. It keeps that table current with insert, delete and update triggers. Because of trigrams, a typed part shorter than three characters cannot use the index, and search falls back to a LIKE over every title. A file at version 7 holds exactly that trigram table and its triggers. The upgrade to the current version therefore has to drop them and build an index of character pairs in their place. The test checks the new index by querying it directly: a match on "楼" followed by a prefix star must give row 1 (红楼梦) and not row 2 (中国). That shows single characters are now found through the index.

Rebuilding the index means reading every title of 书籍资料 and 期刊资料, which is the slow part on a big file. So ensureSchema takes a callback that receives a step name. The test collects the non-empty names. It expects "正在建立检索索引：书籍资料" and "正在建立检索索引：期刊资料" among them, and "正在保存" as the last one. An empty string is probably just a tick that keeps the window responsive without changing its text. I keep the names fixed and human-readable because they are what the user reads.

The window is UpgradeProgress, a callable that ensureSchema can be given directly. It must not flash up for quick upgrades, so it stays hidden until kDelayMs has passed, and it only shows on a call that comes after that delay. The test calls it with a message, checks that it is hidden, waits past the delay, and calls it again with an empty string. The window must then be visible as the top-level widget "frmUpgrade", with the earlier message still in its "Label1". close() has to return false, and Escape must not hide it, since stopping halfway would leave a half-upgraded file. The rest of the window (layout, wording) can follow the program's other forms.

The delicate part is writing from outside the program. If the triggers on 书籍资料 need the program's own tokenizer, a sqlite3 handle opened without it fails on every insert. The test opens the upgraded file with sqlite3_open alone and inserts a book, which must succeed. How the pair index stays current under such writes is a design point I still need to settle. Probably the triggers must not depend on anything the program registers, and search must tolerate rows a foreign tool wrote. The search test elsewhere compares results with a plain LIKE after such changes, so it will catch drift.

Separately, carrying version 6 marks into the mark tables no longer clears the old 选中 column. The second statement in carriedMarks, which updated every marked row back to 0, goes away. The column simply stays as it was, read and written by nobody, which spares the upgrade a write over many rows. The version 6 test therefore now expects two marked books and one marked journal still flagged in the column. It also still checks that the mark tables hold only the carried keys and that deleting an item drops its mark.

The header comment on carriedMarks needs rewording to match. The text-search helpers textSearchAvailable, createTextSearchSql and hasTextSearch leave the schema store for a store of their own. Callers in missingParts and the book-list search will need to follow them there, and that still needs checking across the project. The test file gains the QLabel, sqlite3 and UpgradeProgress includes.